The group table's entries keep their own identifier (the group's Id, the Code of subgroups and leaf groups) even though each entry is already found by that same key. That duplicate copy costs memory and can drift from the key. The entries should stop carrying it, and the loading test should still compile and cover every field that remains.

In ReadsEveryFieldOfTheThreeLevels, the test fetches the group through Group("1") and the children through Child(group, "G00010") and Child(*mainland, "G10010030"). Then it checks group.Id against 1 and each child's Code against the same string used to find it. Those checks add little: if the lookup by that key succeeds, the key is already known. I am taking the Id and Code members out of GroupEntry, SubGroupEntry and LeafGroupEntry, so the entry's identity lives only in the container key. Once that happens, the three checks no longer compile and have to go.

Everything else in the test keeps its value and stays as it is: the size checks, the Extra values, the Name strings, SymbolList and SymbolListLength, and the ASSERT_NE on each Child lookup. Those non-null asserts now carry the whole job of checking the child keys, because a wrong key makes Child return nullptr. Other code that reads Id or Code, such as the loader, the lookup helpers and any printing, probably needs updating to use the key instead, and I still need to check where those fields are used.